Numbers that update live, such as the size column, the transfer queue's speed and percent, and the receive status, jitter sideways as their digits change because each digit is drawn at its own width. Every view's shared font should give all ten digits one width at the sizes those numbers use, so changing values stay put and read steadily.

Theme::font(px) is the font every view builds on, and the theme test file already pins its shared behaviours: dimmed disabled buttons, the password bullet, and emoji as tall as a Chinese character. Nothing yet requires digits to share a width. With proportional figures a "1" is narrower than a "0", so the size column at 11 px and the queue's speed, percent and receive status at 9.5 px shift whenever a value ticks. The fix probably belongs in Theme::font itself, for example by asking for tabular figures or choosing a family whose figures are tabular. That way every label gets it without each view opting in or switching to a monospace font that would clash with the rest of the text.

The test should loop over both sizes, 9.5 and 11, and use QFontMetricsF so fractional advances are compared to within four units in the last place. For each digit from 1 to 9 it checks that horizontalAdvance equals that of 0 and names the size and digit when one differs. The file's header comment needs to add "digits of one width" to its list of shared looks.